When a subprogram tab is deleted while the right-hand panel is editing one of its commands, the panel keeps pointing at a command that no longer exists. It should instead follow whichever program the central area now shows and display that program's current row. After all programs are cleared, it should show nothing. Otherwise the editors work on stale data.

Right now the panel only learns what to edit through CentralWidget::commandSelected, which calls showCommand. Deleting a subprogram tab, or clearing all programs, changes which page the area's stacked widget shows. Nothing in that path tells the panel, so it still holds the removed command. I want to hook the pages() stacked widget's currentChanged signal to a slot that asks CentralWidget::currentList() for the shown list and passes commandAt(currentRow()) to showCommand. A null list gives nullptr, and showCommand already handles nullptr by hiding the editors. I am reacting to the page change rather than patching deleteTab and ClearProgramms one by one, because that covers every path that changes the shown program. The connection is queued so the area has finished removing and switching before I read the current list. I combine it with UniqueConnection, because connectToEditor can be called more than once. The header also needs to declare the slot.

The test should build a main program holding a stop command and a subprogram holding a pause command, and select the pause row. Then it deletes the subprogram tab. The panel should then show main's row 1, with the brake editor visible and the pause editor hidden. After ClearProgramms the panel's command should be null. The command checks use QTRY because of the queued delivery.